The sample-reader fuzz target no longer matches how the reader behaves. A token that is not a number is now quoted with unprintable bytes written out as codes, so a quote can be longer than 20 characters. The count of samples now reports why and where it stopped, not only how many numbers it found. The fuzzer should allow the longer quotes and should check that the count stops exactly as the reader does. Otherwise real divergences between the two go unnoticed.

Today the fuzzer accepts a NotANumber quote only when `r.text.size() <= 20`, and it compares `analysis::CountSamples(name, n, chunk)` with `r.stored` as a plain number. The reader now quotes a byte that is not printable as an escape such as "\xEF", so a quote of at most 20 bytes can run to four characters per byte. The 20-character bound would then fail on valid input. I am raising the bound to `4 * 20` and saying so in the header comment: at most 20 bytes, each at most four characters.

`CountSamples` now returns an `analysis::ReadResult`, which the batch planner uses to build its failure and unread-rest messages. Comparing only a count would leave the new fields unchecked. If the count stopped for a different reason, or at a different line, or quoted different text, the batch message would disagree with what a real load reports. So I am checking that stored, stop, line and text all match the whole-file reader, using the same chunk size that already breaks every number, sign, exponent and quoted token. The include of `analysis/SampleCount.h` goes away here. That probably means `CountSamples` is now declared through `SampleReader.h`, which I still need to confirm.

A few edge cases matter. For stops other than NotANumber the text must stay empty, and the existing check still requires that. When NotANumber ends the read in the middle of a chunk, the count and the reader must agree on the line where the token starts. The tests should pin down escaped quotes near the 20-byte cut, a byte order mark that is not at the start of the file, and full agreement between the count's result and the reader's at every chunk size.